The table settings (decimal places, whether ones are shown, n, the column titles and probabilities) live in process-wide globals. The benchmarks, the command-line table printer and the tests all have to overwrite those globals before computing a table, and the tests must reset them afterwards. Computing a table should take its settings explicitly, so that callers cannot interfere with each other through shared state.

Right now BM_TablePdf assigns the global Decimals and ShowOnes and then calls ComputeTableSheet(n). That function reads Decimals, ShowOnes, ColumnTitles and ColumnProbabilities and writes TableN and CumulativeTable as globals. BM_CopyLargestTable also sets Decimals = 4 before building a TForm1. The cause of the trouble is that core/state.h holds the table as module-level state, so every caller mutates that state. I am moving all of it into a TableState object that is built from TableOptions. ComputeTableSheet gets two overloads. One takes a TableState& for callers that need to inspect TableN afterwards. The other takes const TableOptions& and uses a fresh table with the start columns. The benchmark only needs the sheet, so it passes TableOptions{.decimals = range(1)}. This relies on showOnes defaulting to true, which is what the old code set explicitly.

The window now owns its own table, so the global Decimals = 4 line in the copy benchmark has no effect and goes away. This probably assumes the form's table starts at 4 decimals, the same default the command line used, and that should be checked. Some menu actions are being renamed to English names at the same time, so Tabellekopieren1 becomes copyTableAction. The includes change from state.h and table.h to tableshape.h and tablestate.h, and the tablesheet tests no longer need the SetUp and TearDown reset. A test should pin down that n = 1 is limited to 2 both in the returned sheet and in the passed table's TableN. It should also check that decimals = 9 with ones hidden still produces the expected cells.